When a trigger's script calls a scene function with CallScene and that function ends at once, handing nothing on, the trigger script goes on running, but the action queue no longer treats it as the running sequence. Scene calls queued meanwhile run beside it, a floor click does not cancel it, and a skip stops at the call, or loses its fade if it was still fading to black. The trigger should stay the running sequence in the state it was in before the call, so that waiting, cancelling and skipping behave as they do for any other running sequence.

When a script calls CallScene, the called function's thread takes over as the queue's scene script. If that function returns at once, its end goes through EndSceneScript. That clears m_sceneScript and, when the state is STATE_FADE_BEFORE_SKIPPING_SEQUENCE or STATE_SKIPPING_SEQUENCE, calls ResetFader. The caller's thread keeps running from after the call, but the queue now thinks nothing runs. That accounts for each symptom: pending scene calls start beside it, the floor click finds nothing to cancel, and the skip ends at the call with its fader gone.

I'll give the queue a way to take the caller back, ResumeSceneScript(thread, state), called when the called function ended before the call returned and handed nothing on. Where exactly that hook belongs on the CallScene side still needs a look. The function reinstalls the thread and the state saved before the call. Simply writing back STATE_FADE_BEFORE_SKIPPING_SEQUENCE would leave the fader reset by the end that cleared the script, so in that case I call StartSkip again to restart the fade. Any other state is restored as it was. I prefer this to keeping EndSceneScript from clearing anything while a call is in flight, because the called function does become the running sequence when it goes on, and the usual end-of-script path should stay as it is for that case.

The edge cases are the skip states. A skip that is already running should keep running past the call to the script's end. A skip still fading must still be fading after the call; the restarted fade is fine as long as it ends in the skip. The fixture needs functions that end at once: Nothing, a "lamp" trigger that calls it first thing and then sleeps, and a "clock" trigger that sleeps 1.0 before the call, so a long fade can straddle it.

The test should start "lamp", queue an Odo scene call, and check that it has not run after settling. With skip and cancel allowed, CanSkip should be true, and a floor click should leave the queue idle, after which Odo runs. Then I run "clock" under StartSkip twice. The first pass uses the normal Skip_Delay. The second uses a 3.0 fade, longer than the 1.0 sleep, and asserts that the state is still the pre-skip fade once "nothing" has printed. Both passes must end idle, with "clock", "nothing", "clock done", and Skip_Delay must be restored afterwards.